The help window reaches the form manager through the platform object (platform.forms) to close itself. Forms should be passed to each window on its own, separate from the platform services, so that windows no longer depend on the platform carrying the form manager and can be built and tested with a form manager of their choice.

Today frmHelp takes only a Platform reference and closes itself in Command1_Click by calling m_platform.forms.unload(FormName::frmHelp). That ties every form to the form manager riding inside Platform. The other windows (about, splash, the multi and card windows) are moving to an explicit Forms reference, so the help window should match: its constructor takes Platform, Forms and an optional parent, it keeps a Forms& m_forms beside m_platform, and it unloads through m_forms. I keep m_platform because the window probably still uses other platform services. In the header I also drop explicit, since the constructor now takes at least two arguments.

Whatever constructs frmHelp, probably the form manager's factory, has to pass the Forms instance, so that still needs a look. A test should build frmHelp with a fake Forms and check that Command1_Click calls unload for FormName::frmHelp on that object.